The MDI frame's toolbar entries hold only a command id, so a frame cannot say which icon a button shows or what tooltip it has. There is also no way to give commands status-line prompts. Frames should be able to describe real toolbar buttons and show a prompt while a menu item is selected.

Today ToolbarButton in the frame class holds only an id, and 0 means a separator. That is enough to lay out the bar but leaves nothing to draw: the backend needs a themed icon name and a tip text to make a real button. So I am giving ToolbarButton an icon and a tip string next to the id, which mirrors the backend's ToolItem. I am also giving the id a default of 0, so a button built with no arguments is a separator. The separate status_panes vector stays as it is. I thought about deriving prompts from the menu entries, but a per-command callback is simpler. So the frame gets a prompts member, a std::function from command id to string, where "" means no prompt. This matches the backend's CommandPrompts type and can be passed straight to SetCommandPrompts.

The frame's create path probably still needs to copy toolbar into FrameSpec::toolbar as ToolItems, and to hand prompts to the backend only when it is set. A test on the headless backend should check that Toolbar() gives back the icon and tip for each entry, and that a separator keeps id 0. It should also check that PromptFor returns the frame's prompt, and an empty string when no callback is set.